A host folder whose path through the \Host mount runs past the handset's 260-character limit cannot be reached at all: any open or lookup of a file inside it fails with a filename-too-long error. Scanners and tools that work on arbitrary host folders then miss deep trees. I want a way to get a short \Host name for a given absolute host folder. Every ordinary file operation should work through that name, and names should still match ignoring case. Device paths themselves must still be held to 260 characters. The short name should only be available while the host mount is on.

Today a path under \Host is resolved by parsePath into a mount, a relative host path and a normalised device spelling. The device path is checked against the handset's 260-character limit, and an over-long one fails with ERROR_FILENAME_EXCED_RANGE. That limit is correct for device programs, but it means a host folder nested deeper than the limit allows is simply out of reach through \Host, whatever the caller does.

The fix I have in mind leaves the limit alone and lets the caller ask for a short alias instead. HostFolderAlias takes an absolute "/"-separated host folder and returns "\Host\~N", with N counting from 1. The alias holds for the rest of the process, and the same folder always gets the same alias. A number whose name already exists in the host's "/" is skipped. The call returns empty when the mount is off or the folder is not absolute. I also want it to refuse "/", "..", and "." components, so that an alias always stands for one definite folder.

In parsePath, when the mount is Host and the second component is a known alias, as hostAliasFolder tells, rel starts with the folder's host path. aliasRelLen records that length, aliasDevice keeps "\Host\~N", and the remaining components are appended after it. The device spelling then begins with the alias rather than "\Host", so the 260 check applies to the short form. That is what makes the path fit. It also means a long tail after the alias still fails with the same error.

fixCase goes through finishFixed, which rebuilds the device spelling from the fixed host path. That function has to keep the alias prefix whenever the corrected rel still starts with the aliased folder at a "/" boundary. Otherwise it must drop the alias and spell the path from "\Host", which is what happens when ".." folds lexically above the alias. I choose lexical folding on purpose: "~N\.." lands in \Host itself, not in the folder's real parent. That stays consistent with how ".." already behaves elsewhere. A name of that shape that was never handed out, such as "~99999" or one with a leading zero, remains an ordinary name under "/". Rebuilding the path from scratch is the alternative the code invites, but it would lose the short spelling and put the length failure right back.

Once the host mount is switched off, paths through an alias must fail again. I still need to check that the code which enforces the mount switch runs before alias resolution, or at least covers it.

The test builds a folder deeper than 320 bytes and puts a file in it. It checks that the long \Host path fails with ERROR_FILENAME_EXCED_RANGE and that no alias is given while the mount is off. It then covers the refused inputs, the prefix and a length under 20 characters, a stable alias for the same folder with a trailing "/", and a different alias for a different folder. Through the alias it reads a file with the name in different case, lists with a wildcard, creates a file and confirms it with stat, and deletes it. Further cases cover ".." folding to \Host, ungranted numbers failing, the 260 limit through the alias, and failure after EnableHostMount(false).